The WhatsThisMenu source still names its file-local helpers in PascalCase (HelpedControl, StandardMenu). Other free functions in the project are moving to lowerCamelCase, such as showHelpTopic and findTextInMemo. This file should match that convention, so readers do not stumble over two naming styles. Behaviour must stay exactly the same.

Right now, popupFor calls two helpers in the anonymous namespace. HelpedControl returns the widget if it has What's This text. Otherwise it returns the enclosing QAbstractScrollArea when the widget is that area's viewport and the area has text. StandardMenu builds the line edit's or plain text edit's standard context menu. The only problem is their capitalization. Member functions like popupFor already use lowerCamelCase, and other free functions such as ShowHelpTopic and FindTextInMemo are being renamed the same way elsewhere. Left alone, these two would be the odd ones out.

I'll rename them to helpedControl and standardMenu and update the two call sites in popupFor. Both helpers are local to this translation unit, so nothing outside the file refers to them and no header changes. I'm deliberately leaving their bodies, the separator logic and the WA_DeleteOnClose setting untouched. That keeps the change purely cosmetic. No new test is needed beyond the existing ones compiling and passing. Any test of the right-click menu on a scroll-area viewport should keep behaving the same.